Every fuzz harness repeats the same KSystem startup boilerplate: a static once-flag, a fake data path and no directory change. Keeping these copies in sync is error-prone. All harnesses should bring up engine services the same way, from a single place, so any change to fuzz setup applies everywhere.

This script fuzz entry point currently guards a one-time KSystem::initialize call with a static bool. It builds StartOptions with dataPath set to "/nonexistent-fuzz-data-path" and changeDirectory false. The same block is copied into the save-stream, script-state and resource-archive harnesses. The archive harness uses an empty static path string as its once-flag instead of a bool. I'm moving this into one shared helper, startFuzzServices, declared in a fuzz_support header. Each harness calls it at the top of LLVMFuzzerTestOneInput and drops its direct include of engine/ksystem.h where nothing else needs it.

The helper has to be idempotent, because it runs on every input. The once-guard therefore moves inside it, probably as a function-local static.

The archive harness still needs its per-process temp path. It becomes a separate static const string, initialized once, so it no longer doubles as the init flag. That file keeps its ksystem include, probably because it uses KSystem elsewhere.

A useful check is that each harness still runs repeated inputs without calling initialize again. Behavior per input should stay the same as before.